The study assistant opens as a modal dialog over the hall. It should instead be a page of the main window, like the other sections. Sections opened from it should return to the assistant itself rather than to the hall with a dialog re-shown on top. The middle-grade titles, when entered from the assistant, should always show the helicopter's introduction.

Right now TForm5 is registered with Forma::kDialogo. Because of that, Salir handles it as a dialog in several places. Leaving the assistant hides it with pantalla.hide(). Leaving a section opened from it shows the hall, hides the section's page through the window, and then shows the assistant again over the hall. If I register the assistant as a kPagina, those paths become wrong: the assistant is now a page, so Mostrar(kAsistente) is the right destination, and hide() on a page would leave the window's stack out of step.

I add a private Esconder helper in Navegacion, used for every hide in Salir. It asks the window whether the widget is one of its pages, through a new Contiene that uses indexOf. If it is, it uses Ocultar; if not, it calls hide(). That covers both pages and dialogs without each caller having to know which one it holds. When leaving the assistant, I show the hall before hiding the assistant, so there is always a page up.

For the middle-grade titles I add a kDesdeAsistente entry to GradoMedio. TForm3::Entrar should accept it and force PrimeraVisita, while kCuestionario still returns early. Tests should pin down three things: the assistant becomes Actual with no dialog run, a section opened from it comes back to it, and its back button returns to the hall and clears DesdeAsistente.